The search dialog reopens wherever it was last saved. If that place now lies on no screen, say because a monitor was unplugged, the dialog opens out of sight. It should open on a visible screen at its remembered size, while a place that is still on screen is kept as saved. Separately, when the settings file cannot be written, closing the dialog with Cancel, OK or Esc must still close it and return the matching result. It should show no message box and only record the failure in the error log, so the user is never stuck.

The search dialog restores its geometry from the SEARCH section of the settings: LEFT, TOP, WIDTH and HEIGHT. As far as I can tell, the position is applied as stored, with no check that it falls on a screen. A LEFT of 9000 or a TOP of 9000 then puts the window off every monitor. On closing, the dialog probably writes its place and column state back to the settings. I still need to look at what happens when that write fails. A failure there must not turn into a message or a dialog that refuses to close.

For the placement I could drop the saved geometry whenever it is off screen and fall back to a default. But the remembered size is still useful, so I want to keep 500 by 300 and only move the window onto the screen. Keeping the saved point untouched when it is already visible is just as important. Otherwise users who place the dialog deliberately would see it jump around. The test therefore checks both directions. A point on the screen, 30,40, must come back exactly. A point to the right of every screen or below every screen must land with its top-left inside the primary screen's available geometry. In every case the size stays 500 by 300. The test needs QGuiApplication and QScreen to read that available geometry.

For the settings write, the failure is easy to force: I remove the settings file and create a folder at its path, so nothing can replace it. The dialog is shown and exposed first, and then it is closed in one of three ways: the btnCancel button, the btnOk button, or an Escape key press. After each, it must no longer be visible. Its result must be Accepted for OK and Rejected for Cancel and Esc. MsgBox must have shown nothing, which means I clear MsgBox's record at the start of each row. The other dialogs are getting the same treatment for unwritable settings, so this keeps the search dialog consistent with them.

One edge case matters for test hygiene. The folder standing in for the settings file has to be removed recursively right after the close action and before any assertion. If it were not, a failing check could leave the folder behind and break every later test that reads or writes settings.

There is also a hedge in the placement check. Which screens exist depends on the machine running the tests, so the off-screen rows only assert containment in the primary screen rather than an exact point. The values 9000 are chosen to be beyond any realistic desktop.